AutoLISP programs that call getangle or getorient fail today, because the interpreter does not provide either function. These are standard functions for asking the user for an angle. The user can type the angle in the drawing's angular units or show it by picking two points. getangle returns the angle measured from the base angle, and getorient returns it measured from east. Both return radians, counterclockwise, in the range 0 to 2π. The functions must follow ANGBASE and ANGDIR, accept the usual optional base point and prompt, re-ask when the input is not a valid angle, and return keywords the same way the other get functions do.

The host function installer already registers the other get functions, such as getpoint and getkword. They share the helpers ask, withBase and keywordOr, but nothing answers getangle or getorient. The user-input side now has an Angle input kind. When the text does not parse as a point and keyword is empty, that kind returns the raw typed text with integer set to 0. When two points are given, it returns their atan2 direction in real with integer set to 1. So I need one lambda that builds an Angle request through withBase and calls ask. On a non-RTNORM result it hands back to keywordOr. A flag chooses whether the result is relative to ANGBASE or absolute.

For typed text I use angtof instead of writing a second angle parser. angtof already handles AUNITS and the different unit formats, so calling it through l.apply keeps the two consistent. angtof gives the angle in the user's frame: 0 is ANGBASE, and ANGDIR 1 means clockwise. I turn that into an absolute direction, angbase + sign·value. A picked direction from atan2 is already absolute. Then getangle subtracts angbase and getorient does not. I normalise the result with fmod and add 2π when it comes out negative, so it falls in [0, 2π). If angtof returns a non-number, I print a German message, because that matches the interface language, and ask again. I read ANGBASE and ANGDIR defensively: when they are not numbers, ANGBASE counts as 0 and the direction counts as counterclockwise. M_PI needs <cmath>.

Tests should cover several cases. With ANGBASE at 90° and "0" typed, getangle should return 0 and getorient π/2. With ANGDIR 1, "90" typed under getangle with ANGBASE 0 should give 3π/2. Two picked points going west should give π. A negative direction should come out in range. Garbage input should re-prompt, and a keyword or cancel should pass straight through.